Several test and source files drift from the project's formatter output. Template headers sit on their own line, long stream and call expressions wrap by hand, and some lines run past the column limit. Bring these files into line with the formatter so that a format check passes and later changes show no whitespace noise.

This file is an FtpSession test, and its layout does not match what the formatter produces. The helper `ok` puts `template <class Call>` on its own line, while the formatter wants it joined to the declaration. In the setup, the `<< ftp.lastErrorCode() << " " << ftp.lastResponse()` tail after `ASSERT_TRUE` sits on one line, and the formatter breaks it before the second `<<`. The `ftp.download("missing.bin", ...)` call with an inline lambda argument is laid out by hand, and the formatter splits its arguments onto a new line instead. Sibling files, among them the cFTP test and the picture decoder, have the same kind of drift.

I am only running the formatter and keeping its output, not hand-picking a style, so the repo stays consistent with one tool. The changes are whitespace and line breaks only, so no behaviour changes and no test logic moves. The existing tests are the check: they should build and pass exactly as before. A format check over the touched files should come back clean.